When a vCard property's parameters run over more than one line, so the ":" only turns up on a later line, the preprocessing looks for the encoding only on the line that has the colon. A QUOTED-PRINTABLE or BASE64 encoding named on an earlier line goes unnoticed, and the value is then mishandled. Such a value should be treated by the encoding declared in its parameters, whichever line carries it.

Right now prepareForParser, when not inside a continued quoted-printable value, takes the text up to the first ":" on the current line as the parameters. A line without a colon gets empty parameters and is copied through unchanged. The parser, however, keeps reading parameters until it reaches a ":", even across line ends. So with "ORG;ENCODING=QUOTED-PRINTABLE;X" on one line and "Y:..." on the next, the second line looks to us like a plain property with parameters "Y". Its quoted-printable value (soft breaks, raw non-ASCII bytes) never gets the handling that hasEncoding would have triggered.

I'll carry forward the parameters of colon-less lines. Each one is appended to a buffer with a ";" separator, and the line itself is still written to the output unchanged. When a line with a colon arrives, the buffer is put in front of its part before the colon and then cleared. With that, both the BASE64 check and the QUOTED-PRINTABLE check see the whole parameter list. Since colon-less lines now skip ahead early, the later checks can drop their colon < 0 conditions. One thing I'm not doing is joining the lines in the output: the parser already copes with the split, and only our own encoding detection needs to see it whole. A test should feed parameters split over two lines with QUOTED-PRINTABLE on the first and a value with raw high bytes and an "=" not followed by two hex digits on the second, and the case should go through without crashing.